Writing a full Excel 97-2003 sheet (the maximum number of rows, every column filled) produces a file that is too large for the compound file header to list all of its allocation table sectors. Today such a file does not read back correctly. Large exports must open again with every row intact, just as small ones do.

The header of a compound file can list only 109 allocation table sectors. With 512-byte sectors, each of those sectors maps 128 sectors, so the header covers 109 × 128 × 512 bytes of file. A sheet at XlsWriter::MaxRows with all SpreadsheetWriter::ColumnCount columns filled with distinct strings goes past that size. A writer that only fills the header's table list therefore leaves later allocation sectors unlisted, and a reader cannot follow the chains into the tail of the stream. The fix is for the writer to emit DIFAT sectors that chain the remaining allocation table sector indices, mark those DIFAT sectors in the allocation table, and set the header's DIFAT start and count correctly. Smaller files, which need no DIFAT, should keep an end-of-chain start and a zero count.

I want a test that builds exactly MaxRows rows of unique cell text and writes them as .xls. It should assert that the file is larger than the header's coverage, so the DIFAT path really runs. Then it reads the file back through SpreadsheetReader, which probably goes through FreeXL, and checks that every row matches exactly. The test lives in a new anonymous namespace beside the existing writer tests.